When a scale gives no weight, or the wrong one, there is today no way to see what the server would make of it without starting the whole server and reading its log. I want a read-only diagnostic on the command line. It should open one scale's saved origin exactly as a server start would and listen for a chosen time. It should show the raw bytes, what the regular expression and the position and length settings pick out, and the resulting weight or the reason there is none. It must write nothing, refuse to run while the server is up, and report success through its exit status. For serial scales it should optionally guess the line settings.

Right now main knows two modes besides the window. --headless starts the server with status on stdout. --check reads the settings and lists values it won't use, then exits 1 when there is one. Everything else falls through to startLogging and the full server. To diagnose a scale, a user has to run the real server, with its logging, its lock and its clients. Even then the log doesn't say which digit runs ExpRegular took or why nothing became a weight. The need is a third mode that does only the reading half for one scale.

I'll put the work in a new TSonda class and keep main to argument handling. The class takes the program folder, the working directory and a line callback. Its Executa takes the scale, the seconds and whether to scan. The probe has to build its extractor and period the same way a start does, or it would describe a different program. So I'm pulling TFormServidor::CriaPeso's body into a static NovoPeso that takes a TConfiguracaoGeral. It doesn't take the form's member, and the new-weight handler stays in the form's wrapper. I'm also exposing TempoLeitura as PeriodoLeitura, so the probe fails exactly where a start would on a bad TempoLeituraCom. A separate reimplementation in the probe would drift.

The flags are --probe N for scale 1 or 2 and --seconds N for 1 to 3600, with a default in TSonda::kSegundosPadrao. --scan takes no value. Both numeric flags go through one small parser that uses TIniFile::ParseInteger, so numbers read the same as in the ini. It returns 0 for anything out of range, missing, or carrying surrounding whitespace. I reject that whitespace by comparing the trimmed bytes to the original. On a 0 the error message names what was needed and the exit is 2, matching the existing usage errors. --seconds or --scan without --probe is an error. So is --probe together with --check or --headless. The probe forces headless internally so no window comes up.

The probe branch is placed before startLogging, like --check, so nothing gets written. It unblocks the signal set, so Ctrl+C ends the process directly; nothing it holds needs cleanup beyond what the kernel does. Lines are flushed as they come, so the output reads well when piped. A reader thread can still be mid-step when the wait ends. So after Executa I shut down TMainThreadExecutor, flush both streams, and leave with _Exit(status). This skips static destructors that could tear state out from under that reader. It's also why the session data lives on the heap in TSonda. Refusing to run while the server is up belongs in TSonda via TInstanceLock, probably by checking the lock without taking it. That still needs a look.

The usage text gets the three flags described, including the exit meaning: 0 with a weight, 1 without. The scan tries 1200 to 115200 baud under 8N1, 7E1 and 7O1, one second each, and ranks them by how much printable text came.

Tests should run the real binary in a temporary program folder with its own XDG_RUNTIME_DIR. One case feeds real checksummed telegrams over a pseudo-terminal. Another feeds them over a loopback TCP scale. They should check that a matching ExpRegular and position and length yield exit 0 with the weight, and that a non-matching expression yields 1 with a reason. They should also check that the folder's file list doesn't change, that a held instance lock is refused, and that bad arguments exit 2.